Warnings and errors that quote text from an input or property file show every control byte as "?". A NUL byte, a line break, a carriage return and a real question mark all look the same, so users cannot tell what is actually in their file. Quoted text should show each such byte in a readable escaped form that tells them apart.

Today every message that quotes raw input runs it through the quoting helper (probably `shownInput`), which turns each unprintable byte into "?". That is ambiguous. In an identifier like "a?z" the user cannot tell a NUL from a literal question mark. A property key that ran into the next line reads "# note?TAU_2", which hides that a newline joined the two lines. "LABELS_ONLY=true?" hides the trailing carriage return that is the real reason the switch is off. I will render a newline as \n, a carriage return as \r, and other control bytes such as NUL as \x followed by two hex digits, so "a?z" becomes "a\x00z". This keeps messages on one line and still tells the bytes apart. I still need to decide how a literal backslash in the input is shown so that it cannot be mistaken for an escape.

The tests have to follow. The end-to-end case table gets the NUL identifier and NUL value texts. The data loader tests get the shifted-line value "a\n8", the "2\x00x" value and the NUL identifier. In the death-test regex the backslash itself must be escaped. The property tests get the \n and \r forms. The unnormalisable-vector message also quotes its id this way, so it changes too.